The install-tree tests only check that files land in the right places and that the helpers answer --version. They never check that an installed Kalvanto actually works. An installed build could still fail to find its helpers in libexec/kalvanto, or fail to load its engine resources and shaders from the prefix, and nothing would catch it. I want the tests to confirm two things. First, the application resolves its helpers in both the build-tree and installed layouts. Second, the installed program can start, take automation commands, and put real frames out to a card.

Today the InstallTree fixture installs into a clean prefix and checks layout. Programs sit in bin, helpers such as Latchkeep sit in libexec/kalvanto, and build-only tools like mkunits, mkfnt, arkpack and the stray bin/Clipwright and bin/Latchkeep are absent. It also runs Latchkeep --version and verifies the systemd units and polkit policy offline. All of that is static. None of it shows that the installed bin/Kalvanto, running from that prefix, finds what it needs at runtime. That gap is the one that hurts users, because a relative-path assumption that holds in the build tree can quietly break once files are split across bin and libexec.

There are two runtime lookups I care about. The first is helper discovery. platform::companionProgramPath takes the directory of the running program and a helper name. In the build tree the helper sits beside the program. Installed, it has to resolve to libexec/kalvanto, and to the canonical path, because the polkit action names the helper by its real path. I can test that function directly with no process at all. Given prefix/bin, it should return the canonicalFilePath of prefix/libexec/kalvanto/<helper>. Given KLV_BINARY_DIR/bin, it should return that directory plus "/" plus the helper. I'll loop over Clipwright and Latchkeep and add this to the existing layout test, since it is about layout.

The second is engine resources: shaders and whatever else the renderer loads. A unit check is the wrong tool here, because what matters is whether frames come out. So I'll add a new end-to-end test that reuses the e2e harness. KalvantoProcess launches the application from a Scene, and today it always uses the build's program and card plugin. Rather than write a parallel launcher, I'll give Scene two optional fields, program and cardPlugin. When they are empty the harness uses the build's files, so existing e2e tests are unaffected. I'll also add a builtProgram() accessor and a program_ member inside KalvantoProcess. The launcher code in the other file still needs to honour these fields when it builds the command line and environment.

The new test points at the installed bin/Kalvanto and the installed libexec/kalvanto/klv-decklink-virtual.so. It sets up one channel holding a short mjpeg clip named "Opener", a VDCP device on a free loopback port, and a 320x240 card at 25 fps. Slate is off and an audio output is selected. It then drives the program over VDCP. The first request must return a data reply of 0x81. The cue of "Opener  " (space padded) must be acked, with a 30000 ms timeout for that reply. Play must be acked. Finally it waits up to 20000 ms for the frame log of output 0 to show a barcode of at least 10. The barcodes are drawn by the engine, so reaching them proves the installed shaders loaded and frames got through the virtual card. The test ends by expecting terminate() to return 0, so a crash on shutdown also counts as a failure.

For edge cases, the test must skip cleanly when unavailableReason() reports no display or no program, just as the other e2e tests do. When start or playback fails, the assertions should attach the program's output, truncated to the last 3000 characters for the frame wait, so failures in CI can be diagnosed. The port comes from freeTcpPort, and startup is gated on tcpAccepts within 30000 ms, which avoids racing the listener.

The companion-path check pins down the layout contract, and the playback test pins down resource discovery from an installed prefix. Together they cover what the static checks cannot.